When a stream is stopped, the sound left in the rings is mixed out so the stream and its record file end with the sound of their last pictures. But a source can still be delivering while that happens, for example a sound server handing over its block in small parts. Today the final frames can then carry silence in the middle of the sound. The sound at the end of a stop should come out whole, sample after sample with no gaps. It should end where an input is short of a frame, and keep that remainder in its ring.

In a drain, MixFrame currently takes a plain draining flag. MixDevices then counts a device as ready when its ring holds any whole samples, and it reads the smaller of what the resampler wants and what is held. MixFile zero-fills its scratch and reads at most what is held. So a ring caught holding part of a frame yields part of a frame padded with silence. If the source writes its next part a moment later, the following drain frame picks up where the read left off, and a hole of zeros sits between them. Reading partial frames is only correct when nothing more will arrive, and that is not guaranteed during a stop.

I'll make a drain work in whole frames only. Per frame, Drain decides which inputs that held sound have a whole frame's worth. A new FrameBytes(input) gives the bytes an input's ring must hold for its share of the next frame. The drain stops where one of those inputs falls short, and what it holds, less than a frame, stays in its ring. I pass that decision down as a const bool* drained, with null meaning live. MixDevices and MixFile then use exactly the inputs Drain checked instead of re-reading Available(), which the source could change between the check and the read. The partial-read code in both goes away. Pass calls MixFrame with nullptr, and the header comments need to match. kMostDrainFrames still bounds the loop.

A test should deliver a part after every push during Drain, for each of the microphone, desktop and media file inputs. It should check that the pushed samples form one unbroken ramp and that more than two frames go out. It should also check that the ring ends with less than a frame, and that the ring's leftover plus the samples sent equals everything delivered.